The LLM configuration store announces saved settings only through its own Qt signal, and the settings window's save never tells the home feed to rebuild, although the store's documentation says it does. I want the store to announce settings changes on the application's notification centre, like other app-wide events. After a successful save and apply, a home-feed rebuild request should follow the settings announcement, so the feed reflects the new vendor. This also removes the store's dependence on QObject.

Right now `LLMConfigurationStore` is a QObject. `announce` emits `configurationChanged` with the draft's `providerConfig`. `WorkspaceSession` connects to that signal and uses `postToMain` to apply the configuration a main-loop turn later. `saveAndApply` saves the draft, writes `kProviderKey` and announces, but posts nothing for `pimoHomeFeedShouldRebuild`. That is the gap between the code and its comment. I'll give the store a `platform::NotificationCenter&` in place of the QObject parent. `announce` will post an llm-config-changed notification with the provider config as its object. `saveAndApply` will then post `pimoHomeFeedShouldRebuild` with no object. That keeps a single channel and fixes the order: the configuration first, then the rebuild. A failed `saveDraft` returns early, so nothing is posted, and that matches "no notification goes out".

`WorkspaceSession` switches to `addObserver` with `&services_.main` as the executor. That probably preserves the one-turn-later delivery that `postToMain` gave. It holds the subscription and uses `any_cast` on the object, so a notification without a config is ignored. The header drops `<QObject>` and `Q_OBJECT`, and its comments need rewording. Every constructor call needs a centre: the tests, the recording test helper, and wherever the app builds the store, which I still need to check. The tests should pin down the exact posted order of the two names, that the first object is the equivalent provider config, and that the second has no value.